Saving a collection as XML quietly drops data the format cannot hold: URL, author, keywords, CSS classes and automatic captions. Users should be warned before this loss, and they should be able to turn that warning off for good, the same way as the other warnings.

Today KorvelSettings reads and writes three flags in the Warnings group: WarnDefaultApp, WarnClearPalette and WarnDeleteSwatch. Each is read with key.ReadBool defaulting to true and written back with key.WriteBool. The new XML-loss confirmation needs its own flag that persists in the same way. Otherwise a user who ticks "don't ask again" would be asked again on the next start. I am adding a warnXmlLosses member, defaulting to true, to the struct. I also add matching read and write lines under the WarnXmlLosses key, placed next to the other warnings so the stored layout stays grouped.

This is not one of the documented warnings, and the struct comment should say so. The palette commands still have to check the flag before an XML save, through the Confirm helper that takes a bool& warn. The settings test's list of written keys has to include "Warnings/WarnXmlLosses". A test should check that the flag round-trips and that it defaults to true when the key is missing.